Pulse-position signals get cut into many short rows. Their gaps are several pulses long, yet a gap is judged to end a row by comparing it with the typical length of all runs, pulses and gaps together. That typical length sits near the short pulse width, so ordinary data gaps count as resets and rows fall apart. Row breaks should be judged against the typical gap instead. Noise-glitch removal must not start eating real pulses as a result. NRZ and Manchester rows should still end only after the fixed number of silent symbols.

Today `resetOf` takes the median of every run with `level >= 0` and scales it by `resetFactor`. For pulse-position coding about half the runs are pulses of one short width, so the median lands near the pulse width. Eight pulse widths is short next to the gaps that carry the data, so `rowsOf` splits rows in the middle of a message. The same value also drives glitch merging. `decodeLines` divides `resetOf` by `resetFactor` to get back the median and merges anything shorter than `glitchShare` of it.

I'll take the median over gaps (`level == 0`) only. That matches what a reset actually is: a long gap measured against ordinary gaps. When a capture has no gaps at all, I'll fall back to all non-negative runs so the function still returns something rather than 0. Runs with negative level stay excluded as before. I'm not adding a separate PPM special case, because the median gap is right for the other codings too. In NRZ and Manchester the gaps are a symbol or a few long anyway.

The median gap is longer than the median run, so the glitch threshold grows with it. At 0.2 of a PPM gap it could reach the pulse width and merge real pulses away. I'll lower `glitchShare` to 0.1 and update the comments that still speak of the median run.

The later row split for NRZ and Manchester used `std::max(reset, resetSymbols * unit)`. With a gap-based reset, that reset can come out larger than 20 symbols and hide real row boundaries. The comment on `resetSymbols` already says a gap longer than that many symbols ends a row, so I'll use `resetSymbols * unit` alone. That branch is probably reached only once a unit is known; I should confirm it isn't used for PPM.

Tests should cover four cases. A PPM message whose long gaps exceed eight pulse widths must decode as one row. Short noise spikes must still be merged while real PPM pulses survive. An NRZ frame containing a zero byte must stay one row, and a silence longer than 20 symbols must still split it. Finally, a capture with no gaps must not crash or return a zero reset.